The file system layer can only rename by overwriting, so a move onto a name that already exists silently replaces that file. Callers need a rename that fails when the destination exists, and it has to work even on file systems that lack native no-replace support.

Today the class overrides `rename` as a plain `::rename`, and that replaces the target atomically whenever the target exists. I am adding a `rename_noreplace` override. It calls `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`, and I include stdio.h for the declaration. When the call fails with `EEXIST` or any other real error, I return errno unchanged. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink`, because `link` itself refuses an existing name. A check with `exists` before `rename` would race, so I avoid it. The fallback has two weak points. It does not work on directories. If `unlink` fails, both names remain and the caller only gets an errno. `link` can also fail with `EXDEV` or `EPERM` on some file systems, and that error passes through to the caller.

The base interface probably needs the matching pure virtual declaration, along with any fake or test file system implementations. Tests should cover three cases: a successful move to a free name, `EEXIST` with the target left intact, and the source staying in place after that failure.